When the ISO copy spreads file writing across several writer threads, the writers often work inside the same folder at once. The kernel makes only one name at a time in a folder, so those writers mostly sit waiting on each other while the file is being created. On volumes with many small files in a few folders, the extra threads buy little. The copy should keep writers creating files in different folders and let them fill files side by side. Each folder's files should still be created in the order they were queued, so a volume copies faster without changing what ends up on disk.

Today FolderWriters is a plain pool. Submit pushes a std::function<void()> onto a deque, bounded by kQueued (256), and each worker in Work pops the front and runs it. Nothing tracks which folder a task writes into. With several writers taking consecutive files of one folder, they all pile up on that folder's directory lock while each new file is allocated, and the parallelism is mostly lost.

I want each task to name its folder by an opaque key, and each worker to record in m_in the folder it is currently in. A worker takes not the front task but the first queued task whose folder no other writer is in. That keeps each folder's files in queue order and keeps writers apart while they create names. Holding the folder for the whole task would serialize the filling too, which is pointless because the lock only matters during creation. So the task gets a Turn it can Leave once Output::Open has made the file. Leave clears the slot under the lock and does notify_all on m_wake, because a worker may be sleeping precisely because this folder was busy. Work also calls Leave after the task returns. The std::exchange makes that second call a no-op, and it also covers early returns such as Stopping or a failed Open. With no workers, Submit runs the task inline with a Turn whose pool is null.

The wait predicate needs care. A worker must not return just because m_finishing is set while tasks remain that are only blocked by busy folders. It waits until either finishing with an empty deque, or Next finds something runnable. Skipping over blocked tasks means the front can stay stuck behind busy folders. So I'm raising kQueued to 1024, giving workers more tasks from other folders to choose from. m_room is still notified on every take.

The caller in the ISO walk passes folder.get() as the key and calls turn.Leave() right after Open. Tests should cover three things. Two writers never create files in the same folder at once. Files of one folder are opened in submission order. Finish drains everything even when every remaining task is in one folder.